The level editor works silently. When something happens, such as a clip being played, there is nowhere in the window to say so. Problems in the level, for example ones that would make it fail in the game, are not shown anywhere while you edit. Undo does not line up with what the user did, because a panel or menu command does not become its own undo step. I want three things. The window should have a status line that shows the latest message. It should have a "Problems" list that appears only when the level has problems and does not block saving. And each command should be exactly one step to undo and redo.

Right now `Command` checks `started_`, runs the closure, refreshes the panel and repaints both views. Nothing in it records history, so undo granularity depends on whatever each command happens to do internally. Now that Redo is coming to the Edit menu, and the tests compare against `s.baseline` instead of `s.undo`, the core keeps a proper history. The window has to close one undo step per command. Calling `CommitAction(state_)` right after `run()` is the single place every panel and menu command passes through, so that is where it goes. The commit should add no step when the state did not change, so a button that does nothing leaves the history alone. I still need to check that `CommitAction` really behaves that way.

Messages are the second gap. The other panels now call `Say(state_, ...)`, for example "Playing ..." or "has no music". That probably writes into `state_.status`, but nothing on screen reads it. I'll put a `QLabel` named "StatusText" into the main window's status bar with stretch 1. `ShowStatus` copies `state_.status` into the label, and `RefreshPanel` calls it. `RefreshPanel` runs every frame, so `ShowStatus` only calls `setText` when the text differs, which avoids needless relayouts. A const `StatusText()` accessor lets tests read the label without going through the widget tree.

For problems, I would rather not use a modal dialog on save, because that would get in the way of saving an unfinished level. A `QDockWidget` titled "Problems" at the bottom, holding a `QListWidget`, sits next to the level instead. The dock can only be closed, not floated or moved. The list gets `Qt::NoFocus` so clicking it never takes keyboard focus from the views; the editor's held-key tracking depends on that focus. `ShowProblems` rebuilds the list from `LevelProblems(*state_.working)` and gives each entry the standard warning icon. The dock is visible exactly when the list is non-empty, so it starts hidden and disappears again once the level is clean. I still need to decide where `ShowProblems` is called, probably after a save and a load. `ProblemTexts()` returns the entries for tests.

A few smaller things come with this. The per-frame key handling changes: `EditorFrame` now takes a `keyMemory_` in place of `previousKeys_`, and `keys_.presses` is cleared after each frame so a press is seen only once. The header needs the new members for this. `StartUp` already keeps the random seed across `InitEditor`; it should also seed `state_.seeds` from the same value, XORed with a fixed constant so the two generators don't produce the same sequence.

The destructor should remove `testFolder_` when it is set, probably a temporary folder used for test runs of the level. I'll use the `error_code` overload of `remove_all` so a failure there cannot throw out of a destructor.

Tests should pin down several things. After a command that changes the level, one Undo restores it and Redo brings the change back. A command that changes nothing adds no undo step. Playing a clip with no music leaves "has no music" in `StatusText()`. A level with a known problem fills `ProblemTexts()` and shows the dock. Once the problem is fixed, the list empties and the dock hides.